Each test seam in the shell hand-rolls the same guard: a file-local mutex next to a global override, a lock in the setter, and a lock-and-copy in the reader. The WebView2 runtime file has two such seams, the runtime message sink and the loader path override. The opener's URI launcher has a third. This repetition is noisy and easy to get subtly wrong. Wanted: one shared, thread-safe way to hold a test override, used by all of these seams, with no change in behaviour for tests or production.

Today the WebView2 runtime file keeps `message_sink` and `loader_override` as plain globals behind a single `seam_mutex`. `show_message` takes the lock only long enough to copy the sink, then calls the copy outside the lock, falling back to `MessageBoxW` when it is empty. `loader_path` holds the lock while it picks the override or `default_webview_loader()`. The two `_for_tests` setters lock and move in. The opener does the same dance with its own `launcher_mutex` and `launcher_hook`. The logic is sound, but each copy repeats the pattern, and the copy-then-call shape matters: it keeps a sink from running while the lock is held.

I will move this into a small shared header, `test_hook.hpp`. It provides a `TestHook<T>` wrapper with `set_hook` and `hook_value` helpers. `hook_value` returns a copy taken under the wrapper's lock, so callers still invoke the callback unlocked. Giving each hook its own mutex rather than one mutex per file is fine, because the two seams here are independent. `loader_path` becomes `hook_value(loader_override).value_or(default_webview_loader())`. That differs slightly: `value_or` evaluates `default_webview_loader()` even when an override is set, and it does so outside the lock. That is probably harmless if the default is a pure path computation, but I should check. Both `#include <mutex>` lines go away.

The opener file changes alongside: it switches to the same wrapper. It also gains `containing_folder` and a platform include, but that is separate work. Tests should check that a set sink receives the title and text, that a cleared sink falls back, and that a loader override is returned and reset to the default when set to `nullopt`.